The head angular adjustment how-to only tells the user to check that each light magenta line sits halfway between two gray lines, and then to look in the service manual. That gives a direction at best, never an amount, and says nothing of how a turned head also slants every nozzle row. The printer has a head angular lever with notches, so users need to be told what to look at through a loupe, how to count notches from it, and which way to move the lever. The pictures and captions should show the same check.

The how-to for the head angular adjustment describes the Gray–Light Magenta pattern as two colors of lines that overlap in stretches. It asks the user to check with a loupe that each light magenta line lies halfway between two gray lines, and to note which gray line it leans toward. It then hands the actual adjustment to the service manual. DrawPattern matches this: it circles the start of a light magenta stretch at left + 54 units, and its two zoom boxes contrast "Evenly spaced: OK" with "In pairs: adjust". The last step says to repeat steps 4 to 7 until the spacing is even.

The trouble is that this only says which way the head is off, never by how much. The printer model now treats the head angle as a real turn of the head on the paper. Each row lands lower by its place on the head, one step per notch, and every row also slants by the same step per row spacing. A step is 1/2880 inch and the rows stand 64 steps (1/45 inch) apart. So the left ends of the gray strokes lean, and that lean is measurable. Going down eight gray lines, 1/45 inch apart, covers eight row spacings, which gives 8/2880 inch per notch, or 4 dots at 1440 dpi. Light Magenta sits four rows from Gray, so per notch it moves 4/2880 = 1/720 inch, or 2 dots. Both numbers match what a reader of the sheet at 1440 dpi would measure, so I can state them in the text.

I could keep the spacing check as the main test and just add "2 dots per notch" to it. But judging 2 dots of offset between interleaved lines is harder than comparing two stroke ends eight lines apart, where a notch shows as 4 dots along a single color. So the lean of the gray ends becomes the primary reading: count dots, divide by 4, and note whether the lower end stands left or right. The magenta spacing becomes a cross-check. A lower end leaning left goes with magenta moving toward the gray line below, and leaning right with the gray line above. The adjustment step then talks about the lever's notches, and its scale and arrows, which the front panel now labels. The service manual keeps only where the lever is and the mechanical steps.

The pictures have to follow. The circle moves to left + 100 units, where the second gray stretch begins, at 108, inside a magenta stretch. That way it covers the gray left ends and an overlap at once; I also make it a little taller. In the zooms, the good box draws gray strokes with aligned ends and magenta halfway between them. The bad box shifts each gray stroke's start by (1 − line) × 5, so the lower ends lean left, and it puts magenta at y + 9, below the middle. That is consistent with the rule the text states. The captions become "Ends straight: OK" and "Ends lean: adjust", and the picture caption names the circled gray ends.

Smaller points: the final step now says to repeat from step 4. Step numbering changes because the old "note the direction" step splits into a lean count and a cross-check. The intro explains why a turn shows both effects. The sign convention has to stay consistent across the text, the bad zoom, and the lever label, which says a notch right moves the lower ends right and Light Magenta up against Gray.

A test should pin down the numbers the text promises. After moving the lever by a known number of notches and printing, reading the sheet at 1440 dpi should give a gray-end lean of 4 dots per notch over eight lines, and a magenta offset of 2 dots per notch. The signs should match the text: a notch left makes the lower ends lean left and moves magenta down. Following the how-to, with the lever moved the counted notches the stated way, should bring both readings back to zero.